When the user switches the design-code edition from the new 设计规范 menu, a calculator window still offers the calculation book it made under the old edition. Copy, save and print stay enabled, and the result boxes' tooltips still show steps whose figures no longer hold. After the switch, nothing from that stale book should remain on offer until the user calculates again.

Right now setBook is the only place that clears step tooltips. Before it fills in the new tips, it walks tooltipBoxes_ and resets each box's tooltip to its own text: a QLineEdit gets its text back, anything else gets an empty string. There is no way to drop a book without supplying a new one, so after an edition change the old book_ and its tooltips linger. I'll move that loop into a private forgetStepTooltips so setBook and a new withdrawBook can share it. withdrawBook resets book_, disables copy_, save_ and print_, clears the tooltips, and then empties tooltipBoxes_ so a later setBook doesn't revisit them.

One thing to check: the textChanged connections setBook attaches to plain-text boxes probably stay in place, but they only blank the tooltip, so they do no harm. The edition-change handler in the calculator window, probably changeEdition, still needs to call withdrawBook. A test should switch the edition after a calculation and then check that hasBook() is false, the three actions are disabled, and each result box's tooltip is back to its own text.